Note and pause lengths in the melody reader are computed through floating-point seconds. The frame count of a note, and of its sounding and silent parts, therefore depends on rounding rather than on an exact rule, so a note can come out a frame shorter than its true length. Each share should instead get the integer part of its exact frame count, with the sounding share at least one frame. Separately, the language promises that spaces are skipped everywhere, but a space inside a number splits it. "L1 6" should mean length 16, and this should be documented.

Today `MelodyParser::note_seconds` turns a length and a dot factor into seconds as 60 / tempo × 4 / length × dots, where `reader.dots()` multiplies by 1.5 per dot. `note` then scales those seconds by the articulation's eighths and hands them to `frames_in`, with a minimum of 1 for the tone and 0 for the rest. `silence` does the same with the whole duration. Every frame count passes through a chain of double products: 3/2 per dot, eighths/8, times the sample rate. A count that should be an exact integer can land just below it, and probably loses a frame. The result is not something the documentation can state as a rule, and not something a test can pin exactly.

I want the length kept as integers all the way to the frame count. I'll carry a small `Length` pair (length 1–64 and the dot count) instead of seconds. Conversion goes through one function, `note_frames(tempo, length, dots, eighths)`, which lives in the shared `sound_lengths.h` and returns the integer part of the exact count. I'm not adding a correcting epsilon to the existing double path, which would only move the problem. With the function in the shared header, the rule can be written once in the layer's comment and tested on its own. `silence` uses 8 eighths. `note` uses the articulation's eighths for the tone, clamped to at least 1 frame with `std::max`, and 8 − eighths for the rest. A full-length articulation then gives a rest of `note_frames(..., 0)`, which should be 0. That replaces the old `eighths < 8` guard, and I need to confirm that `note_frames` really returns 0 there.

Dots change from a multiplying factor to a count. Before, a long run of dots drove the factor to infinity, and the length check refused it. An integer count can't do that, so `dots()` stops counting at `kMostCountedDots`. That constant has to be large enough that any note with that many dots already fails the length check, so capping changes no verdict. It also keeps `note_frames` away from overflow in its exact arithmetic. The comment on `frames_` changes as well: each tone now adds less than 2^32 frames, not at most 2^31. I should check that the new bound holds for the largest tempo/length/dot combination that passes.

The second fault is in `MelodyReader::number`. Its loop tests and consumes `text_[pos_]` directly, so after the first digit it never goes through the space skipping that `peek` and `next` do. "L1 6" reads as L1 followed by a stray 6. I'll write the loop with `peek()` and `next()`, and add a small `is_digit` helper so the `unsigned char` cast lives in one place. Saturation at 100000 stays, so long runs are still rejected by every range. One consequence should go in the language description: "A4 4" is now a note of length 44. That length is inside 1–64 and therefore valid, not an error.

The callers need small edits. `read_note` passes `{length, dots}`, and the 'N' and 'P' commands build a `Length` from the default or given length and `reader.dots()`. The header comment describing the language gets the digit-spacing rule, and a note that each share is the integer part of its exact frame count, with the sounding share at least one frame.

Tests should pin exact frame counts for plain and dotted notes at a few tempos and articulations. They should check that tone plus rest never exceeds the whole note, that a very short note at a high tempo still sounds for one frame, and that a pause has no tone. They should show that "L1 6" equals "L16", that "A4 4" has length 44, and that a long run of dots is still rejected just as before.